The rules for turning server text into one quoted line of an error live only in the network error code. They mask the secret, collapse white space, cut at a UTF-8 boundary with "..." and end the text as a sentence. Other parts of the project need the same one-line and sentence rules for text they report, and should not copy them. I want these rules shared from one place. Network error messages must read exactly as they do today, masking included.

Today `one_line` masks `secret` in the text first. It then walks the bytes, turning any run of space, tab, newline, return, form feed or vertical tab into a single space and dropping white space at both ends. It stops one byte past `kMaxQuotedText` and hands the result to a local `truncate`. That helper backs the cut up over UTF-8 continuation bytes and appends "...". `sentence` appends "." unless the text already ends in ".", "!" or "?". Only the masking is specific to the network code. The collapsing, cutting and sentence ending are general text rules.

I plan to move them into core as `core::one_line(text, limit)` and `core::as_sentence`, with a shared `core::kOneLineLimit`. The net `one_line` keeps masking and then passes the masked text to the core function. Masking has to stay before the cut, so that no fragment of the secret survives past "...". I keep `kMaxQuotedText` as a name but define it from the core limit, so callers and the header comment still work. The net functions become thin wrappers rather than being removed, so existing callers are untouched.

The local `truncate` then has no users and goes. I still need to check that nothing else in this file relies on it. I also want to confirm that the core limit has the same value `kMaxQuotedText` has now, so messages stay the same length. Tests should pin down several things:
- runs of mixed white space, including newlines, collapse to one space;
- the ends are trimmed;
- a multibyte character straddling the limit is never split;
- "..." appears only when the text was cut;
- a secret that crosses the cut point is still fully masked;
- `sentence` adds nothing after an ellipsis or "?".